The style source files around HandbookStyle no longer match what the project's code formatter produces. Running the formatter over them rewraps lines, realigns trailing comments and reorders includes, so every unrelated edit picks up formatting noise and any format check fails. These files should be brought to the formatter's current output, with no change in how the style draws or measures widgets, so that later diffs show only real changes.

The current code is wrapped narrower than the formatter now wants. BoxBorder splits its ternary over two lines with kLine pushed far right, although the whole return fits on one line. The fillRect call in drawPrimitive's PE_PanelLineEdit case breaks inside the read-only-and-focus condition, which is hard to read. The trailing comments on kFace, kLine and kLineActive are aligned one space further out than the formatter aligns them. In the header, the sizeFromContents declaration also breaks at a different point than the formatter chooses. In a test source, DataModuleFixture.h comes before HandbookStyle.h, which the formatter's include ordering probably wants the other way round.

I could hand-tune these spots or loosen the formatter config to accept the current layout. But the config is the project's agreed rule, and partial hand edits drift again. So I run the formatter over the affected files and keep its output exactly, without mixing in any logic edits.

The main risk is meaning. In the fillRect argument, && binds tighter than ?:, so putting both State_ReadOnly and State_HasFocus tests on one line before the ? keeps the same grouping: kReadOnlyFocus only when the edit is both read-only and focused, otherwise the palette base. Moving HandbookStyle.h first in the test file makes it compile before the fixture header. That only works if the header includes everything it uses itself, so a clean build is the real test of that. Beyond the build, the existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.